A usbmuxd daemon that answers slowly, a few bytes at a time, can keep a device poll running much longer than intended. The per-socket timeout only limits each single send or receive, so a trickling peer keeps resetting it. Give all traffic over a connection one overall deadline, including the TLS layer above the plain socket, so that a device listing cannot hold up later polls.

Right now the BIO callbacks bioWrite and bioRead loop over ::send and ::recv on the raw fd taken from the socket. They rely only on the SO_RCVTIMEO/SO_SNDTIMEO values that SocketStream::connect sets once. Each call can wait the full timeout, and the loops keep going while bytes trickle in, so there is no limit on total time. The socket layer is gaining an optional Deadline and an armTimeouts() method. Before each transfer, that method shrinks the kernel timeouts to whatever time is left, and it returns false once less than 1ms remains, because a zero timeout would mean waiting forever. SocketStream::read and write will check it. But TLS goes around those methods and uses the fd directly, so it would not be bounded at all.

So Connection gets a pointer to the owning SocketStream, set in create next to fd. Both BIO callbacks call armTimeouts() at the top of every loop pass, including retries after EINTR. When time runs out they return 0 with lastStatus set to wouldBlock, the same status the callbacks already give on a timed-out recv or send. I keep a raw pointer rather than a shared_ptr, assuming the TLSStream keeps the socket alive for as long as the BIO exists; that still needs checking. A test should use a peer that trickles bytes during the handshake or a read and check that the call fails soon after the deadline, not after many per-call timeouts.